Screens written in code, such as the gender choice window, have to keep pointers to their buttons and check each one for a click every frame. We want a screen to say once, after its layout loads, what a button's click should do. If the named button is missing from the layout, the log should say so once, not every frame.

Today CChooseGender::LoadForm looks up BFemale and BMale with GetChild and stores them in members. Release nulls those members, and Update polls IsClicked on each after CGUIForm::Update. Every code-driven screen repeats this pattern and has to keep the pointers in step with reloads. Clicks are already raised inside CGUIBaseObject::Update, which runs OnClick and then the layout's script command. The natural step is to add a third consequence there: a handler bound in code, using the same handler type as script commands. Only the form header and GUIForm need a name-based BindClick on top of GetChild, plus a std::set that remembers which missing names have already been warned about. Binding on each load would otherwise repeat that warning every time.

Edge cases matter here. Release drops the handler, so a reload must rebind. RaiseClick runs a copy of the handler, so the handler can rebind itself safely. Handlers run in layout order, so when both buttons are clicked in the same frame the later one still wins. A test should check that a bound click fires once per click, that a missing name warns only once and returns false, and that Release unbinds the handler.